The test for write-failure reporting depends on /dev/full, which exists only on some systems, so it fails or is meaningless elsewhere. I want a portable way to check that a failure at the final step of writing an output file is reported, with the file named in the error.

The test currently calls WriteWholeFile on /dev/full and expects an error that mentions "/dev/full". That only works where such a device exists. It also checks the direct-write path for special files, not the ordinary path most output takes. What I care about is that the last step, OutputFile::commit, reports a failure and names the file. I can cause that failure on any filesystem: create a subdirectory "gone", open "gone/job.nc" through OutputFile::Open, write data, then remove_all the directory before calling commit.

Commit should then fail, probably because whatever it does at the end (likely a rename into place) finds its directory missing. The test asserts Open succeeds, so setup problems show up as such. It asserts commit is not ok and that the error contains "job.nc". This pins down that commit both reports the failure and names the file. I should check that commit includes the target path in its message. If it doesn't, it needs to change as well.